Every commit to a WAL-mode account file currently waits on a disk sync. Workloads that commit many small writes through one connection are slowed down by this. We want WAL files to skip the per-commit sync and instead have everything the connection committed synced once, when the caller closes it. A failed sync at close should reach the caller as the provider's storage error. Files in other journal modes must keep syncing at every commit, because they need it to stay intact.

Right now the Database constructor sets busy handling, turns WAL on only for a newly created file, and installs the schema. It never touches the sync level, so each commit pays for a full sync. I want the constructor to apply the relaxed sync setting through a helper in durability.h, WriteWithoutSyncPerCommit. That helper should probably relax syncing only when the file really is in WAL mode; the new test expects synchronous=1 for wal and 2 for delete. For that reason I move the WAL pragma ahead of the call, so a newly created file is already WAL when the helper checks. A commit hook sets committedSinceSync_, and makeDurable calls SyncLog on the path only when that flag is set, then clears it. A connection that never wrote therefore pays nothing.

The sync could have been left to the destructor alone, but then its error would have nowhere to go. So CloseConn moves the database out of db_ first, which leaves the object closed even if the sync throws, and calls makeDurable so the error reaches the caller. The destructor still calls it as a fallback and swallows AutomationError. The test should cover the synchronous level under both journal modes, and that an update survives CloseConn and can be read after reopening.